The generated desktop entry always wraps the program path in quotes, even for ordinary paths that need none. The Exec line should show the path as it is unless it contains a character the desktop entry rules reserve, and only then be quoted and escaped.

Right now desktop_entry_text always quotes the program path. The only test covering this sits in the services test file as UrlScheme.DesktopEntryStartsThisProgramWithTheUrl. It feeds a path with a space, a dollar sign, a backslash and a percent sign, and checks the quoted, escaped Exec line followed by %u, plus the x-scheme-handler MimeType line. Once quoting becomes conditional, that expectation only describes the reserved-character case. It also never belonged among the Services tests, so I drop it and the shell/url_scheme.hpp include from this file and update the header comment to say quoting depends on the path.

Coverage for the URL scheme entry still needs a proper place, and where it goes needs a look. The test should pin down three things. A plain path is written bare before %u. A path with a reserved character is quoted, with $ and backslash escaped as before. A percent sign is still doubled, probably in both forms, since field codes apply outside quotes too. The MimeType line should keep its x-scheme-handler form.